The sound capture code and the player each carry their own private copy of the same GStreamer helpers. One is a once-only gst_init guard. The other turns an error message from the bus into text, falling back to "unknown error". The copies are identical but have different names, so they can drift: a fix to error parsing or init in one place won't reach the other. I want one shared definition that both components use. Reported failure text and init behaviour must stay exactly as they are now.

Right now SoundCapture's constructor runs its own std::call_once around gst_init with a function-local once_flag. Its anonymous namespace holds TakeError, which calls gst_message_parse_error, copies err->message or "unknown error", and frees the GError and debug string. The player file has the same pair under the names EnsureGstInit and ErrorText. Two separate once_flags are harmless, because gst_init tolerates repeat calls. Still, having two copies of the error-parsing logic means any change to it has to be made twice.

My plan is to move both helpers into a shared GStreamer support header under host/core/gst. Both files include it and call EnsureGstInit and GstErrorText. I considered just making SoundCapture call into the player's anonymous-namespace helpers, but that can't work across translation units, and a capture class shouldn't depend on the player. The player's existing name EnsureGstInit is good, so I keep it. The error helper gets a Gst prefix so the name says what it does once it lives outside a file-local namespace.

Several things must stay the same: Start() still falls back to "it cannot start" when gst_bus_pop_filtered returns no message, and ProcessEvents still reports "the source ended" for EOS. Callers still unref the message themselves; the helper only reads it. The new support source also has to be added to the build so both targets link it, and I should check whether <mutex> is still needed in each file. A test should feed a synthetic error message to GstErrorText and expect its text. It should also pass an error whose GError message is null and expect "unknown error".